The fast path in writeGenisoimageIsoName, which builds short ISO names, is slower than it should be. It builds the result one character at a time straight into the caller's string. Each step runs the character-mapping rules and may grow the string. This function runs for every file and folder in an image, so the per-character cost adds up on large trees. Make this path cheaper. The names it produces must stay byte-for-byte identical for files and folders, with or without an extension.

When writeGenisoimageIsoName skips IsoNameScan, it clears `out` and pushes characters into it one by one. Each character goes through isoCharacter, which applies the kept/replace-with-'_' rule on every call. The appends of ".;1", ".", and ";1" are also separate string operations, each of which can trigger a capacity check or a reallocation. Two costs repeat per character: the rule evaluation and the appends to std::string.

I can fix both locally. isoCharacter depends only on the byte value, so I can compute it once for all 256 values into a constant table at static-init time and look up by `static_cast<unsigned char>(c)`. Indexing through a plain char would go negative for high bytes. The result also has a known bound: at most isoNameLimit characters of name, plus a dot and the ";1" version. So a stack std::array of isoNameLimit + 4 holds it with room to spare, and a single `out.assign` at each return point replaces the clear-and-append sequence. Reserving `out` up front is the other option, but it still pays per-character append overhead. I need to check every path against the bound. The no-dot path keeps at most isoNameLimit characters and adds three for a file. The dot path caps the total of before and extension at isoNameLimit and adds the dot and two more. Both return points need the assign, or `out` would keep stale contents.

Tests should compare the output against the current behaviour for several cases: a name exactly at the limit, a file name one short of the limit (it gives up a character), a folder name of 31 characters (no dot), and names with high-bit bytes that map to '_'.